Long runs of the command-line tool show nothing while they work. Two examples are reconciling a bank statement against the book and importing a statement. On a large book or a long statement the user sees a silent terminal and cannot tell whether the program is busy or stuck. The commands should report progress on standard error while such work runs, but only when standard error is a terminal. Piped or captured output must stay clean.

Today every command builds its book as a CliBoek from the options and the working map alone. The book's ports therefore never get a progress sink. In the statement commands, AfschriftOpdracht walks every line of the run, from 1 to run.Laatste(), calling StelVoor on each one without a sound. ImporteerOpdracht hands the whole statement to AfschriftModel::ProcessStatement, which also says nothing. The Voortgang machinery already exists in the model core. What is missing is a way to thread a sink from the program's entry point down to the book.

I carry a Voortgang pointer in Omgeving, defaulting to null, so the entry point can leave it empty when standard error is no terminal. VoerUit takes it as an optional last argument, and CliBoek takes it too and stores it in kb.poorten.voortgang. Every command that builds a CliBoek must then pass omgeving.voortgang, or its long work stays silent; I need to go through all of them. Defaults of nullptr keep tests and other callers unchanged.

In the afschrift loop I add a VoortgangMelder labelled "Bankregels afstemmen", sized to run.Laatste(), and step it with the 1-based index. For import I switch on afschrift.voortgangMelden and let the model report. That flag probably defaults to off, which keeps other callers quiet. An empty statement gives a total of zero, which the melder should probably tolerate; I'll check. Tests should pin down that nothing reaches the error stream when no sink is given, and that a sink sees steps up to the line count.